In the option-byte register grids, pressing Tab or Backtab into a combo box does not let the mouse wheel change its value, though the same key press does everywhere else. A user's own Tab into a grid cell's combo box should give it the wheel. Focus the program or Qt moves on its own should still give nothing.

Today the rule grants the wheel only on a focus-in with the Tab or Backtab reason while the user's Tab press is being delivered, and it clears `tabKeyPressed_` on that first focus. In an item view the key first moves the focus into the view, or from cell to cell. The view then hands the focus to the widget of its new current cell, and that step carries `Qt::OtherFocusReason`. So the combo box is reached after the flag is spent, and with a reason the rule ignores. Widening the rule to accept the Other reason in all cases would wrongly grant the wheel when the program moves the grid's current cell. Instead, while the press is live I accept either the Tab or the Other reason and keep the flag. The widget the press finally leaves the focus on holds the grant. The flag still ends at the next key or mouse event. A Tab reason without a press, as when a focused button disables itself, still clears the grant.

This file's header comment has to describe the item-view case. A test should cover a grid combo reached from an empty cell (BOR_LVL) and from another combo (RDP). It should check that Tab, Backtab and Shift+Tab into the combo give the wheel. It should also check that no wheel is given by a notch before the press, by the focus Qt passes on when the widget before the combo is disabled while holding it, or by the program moving the grid's current cell.